The VST3 and CLAP editor checks each carry their own copy of the same loop, which opens the editor, waits for its window, lets it paint, closes it and repeats. A fix to one copy is easily missed in the other. Each format's report must keep its own wording.

Today CheckVst3Editor and CheckClapEditor each loop kCycles times. In the first round they create the EditorHost, and in later rounds they reattach through OpenEditor on the host's parent window. Each round waits for the window, pumps for kPaintMs, checks Painted, closes the editor and waits for the window to go. The only differences are three strings: the round noun ("attaching" or "opening"), the refusal message ("attached refused" or "set_parent refused") and the message for a window that stays after closing. I'll move the loop into the shared validate helpers next to Painted and WaitForWindow. It will take those three words as a small struct and return an empty string on success or the prefixed fault otherwise.

Returning a string rather than calling Fail keeps the helper independent of the check's result type, and each caller maps it to Ok or Fail. The host is passed by reference so the window made in round one survives for the later checks, which stay unchanged. The helper needs Plugin, so I include host/Plugin.h. A test should show that each format's messages are unchanged, round numbers included.